The sensor register writes for light-flicker filtering and picture flip/mirror are hard to read and check. The bus address and each register are kept as hexadecimal text that is parsed on every call. The register text is also written with its bytes swapped, so "013C" really means register 0x3C01, and a comment is needed to explain this. Nothing says what each register does. I want these registers written as their real numbers, with names that say what they control. What goes out on the bus must stay exactly the same, so that the frequency-mode and orientation settings behave as they do now.

Today `UpdateSensorBits` takes a register as text such as `kReg3C01 = "013C"` and runs it through `std::strtoul` with base 16. It then builds the two-byte sub-address from the parsed number, low byte first. It parses `kSensorDevice = "78"` the same way to get the bus address. So "013C" becomes 0x013C, and the bytes sent are 0x3C then 0x01, which is register 0x3C01 high byte first. This gives the right result, but only in a roundabout way. The table stores numbers as strings, stores them byte-swapped, and needs a comment to decode them. The names `kReg3C01` and the others only repeat the number and say nothing about what the register is for.

The fix I want is to hold the sensor bus address as a `uint8_t` and each register as a `uint16_t` with its real number. Then I build the sub-address high byte first, using `reg >> 8` and then `reg & 0xFF`. The byte order on the bus comes out the same, because the old low-byte-first split of the swapped number and the new high-byte-first split of the true number both send 0x3C, 0x01 for 0x3C01. This also removes the runtime parsing and the need for `<cstdlib>`; `<cstdint>` is what the fixed-width types need. I still need to check that nothing else in the file uses `strtoul` or another `<cstdlib>` facility before I drop that include.

I could keep the strings and just un-swap them. That still parses text at runtime for values known at compile time, and it leaves the mismatch between how the value is written and how it is sent. I could also pass the two bytes directly at each call site. That would scatter the byte order across every caller instead of keeping it in one place in `UpdateSensorBits`. A register number typed as `uint16_t` is the plainest form and matches how the sensor's registers are usually given.

For the names, I use what the code does with each register. 0x3C00, 0x3C01 and 0x3C0C are touched only by `ApplyFrequencyMode`, so they belong to the flicker filter. 0x3820 and 0x3821 are toggled by `ApplyOrientationFlip` on bits 0x06, so they are the timing registers that flip and mirror the picture. I give the 0x06 mask a name too, because both calls share it. I leave the per-mode masks (0x80, 0x20, 0x04, 0x01) as literals, even though 0x80, 0x04 and 0x01 each appear in more than one place.

Everything else in `UpdateSensorBits` stays as it is. It still reads into a byte seeded from `value`, so a failed read keeps the previous step's byte. It still applies Set, Clear or Toggle, calls `devctl::CamSelectBus(2, 1)`, and writes one byte. The call sequences in both apply functions keep their order and masks. In the same spirit, the V4L2 control IDs elsewhere are probably being switched from hand-copied numbers to the kernel header's names. The values there should not change either.

A test should use a fake `devctl` that records the device address and sub-address bytes of every read and write. For `ApplyOrientationFlip`, it should expect device 0x78 with bytes 0x38,0x20 and then 0x38,0x21, and the written data should have bits 0x06 toggled from what was read. For each frequency mode, it should check the register sequence and the resulting bytes, including mode 0 touching only 0x3C01 twice. It should also check that an unknown mode sends nothing, and that a failed read carries the previous value forward.